Our date boxes fight the clerk. The current nullable date box is a sectioned spin editor: the clerk cannot simply type "1.12.2026" or "01122026", and an empty box depends on a hidden sentinel date. Some forms, such as the dispatch date and the treasury payment date, still use a plain date editor. The calendar follows the desktop's language instead of Romanian. Dates should be typed the usual ways or picked from a calendar (button, Alt+Down or F4). A wrong date or a required empty box should get a message and go back to the earlier date.

Today NullableDateEdit is a QDateEdit. It sets the minimum date to 14.09.1752, treats that minimum as "no date", and shows it as blank through the special value text. date() maps the marker to a null QDate, and Delete or Backspace on the whole selection empties the box. QDateEdit edits section by section, so free typing such as "1.12.2026" or eight bare digits does not work. Its popup calendar also takes the system locale. I could keep subclassing QDateEdit and override validate and fixup, but the sectioned model and the sentinel would still get in the way. Instead I base the box on QLineEdit. A validator limits input to at most ten digits, dots, slashes and dashes. The calendar opens from a trailing action that uses a style-drawn arrow, and I build the calendar on first use so it can be set to Romanian.

The text is judged on focus-out or Enter. A readable date is rewritten as dd.MM.yyyy. Anything else gets a message and the box shows its earlier date again. The subtle case is a command that runs while focus is still in the box, so date() returns the typed date as soon as it reads as one, and the stored date otherwise. An empty text is null unless the box is marked as requiring a date. dateChanged fires only on a real change.

Other places need work too. In the grid delegate, a picked date should commit at once, loading a cell's own value must not emit a change, and a bad text must leave the cell as it was. The date format and text helper should move out of the grid into shared code. The minimum width must leave room for a whole date beside the button, because grid cells can be narrow. frmGrid and the treasury form switch to the box and require a date. Tests should cover typing in each format, rejecting 31.02.2026, refusing an empty required box, and the display format.